When the save dialog is closed with its window frame's close button, the game is left hidden with no window open, so the program ends and the game is lost. Closing the frame while saving should return to the game, as "Okay" does. While loading, it should only close the dialog.

Today frmLoad installs nothing of its own for the frame's close, so a close from the frame bypasses the dialog's own exit path. When saving, the game window is hidden and GameOpen is false while the dialog is up. Closing the frame leaves no visible window, and the exit watchdog probably ends the program. There is already a FrameCloseGuard that the shop's frmUpgrades uses to catch the frame close. I'll move it from shop into forms so both can share it, and install it in a new buildControls override on the dialog's window.

The guard's handler needs to tell saving from loading. lblOkay is visible only while saving, so I'll route to lblOkay_Click then, which brings the game back exactly as Okay does. Otherwise I'll just unload(), and the watchdog may end the program as before. The header needs the override declared. A test should close the window in both modes. After a save-mode close, the dialog is unloaded, GameOpen is true, the game is visible and the moves timer stays frozen until the focus watch ticks. After a load-mode close, nothing is left loaded.